When a program is run step by step or slowed down, its drawing only appears at the end (or on "grapheur vrai"), so a user cannot watch segments being drawn as the instructions execute. At a pause ("touche?") the window does not say which line the program stopped on. After a run ends, however it ended, the final values of the variables are not available to show. The run window should show the drawing growing while watched, show where a pause happened, and show the variables the run left.

Today RunControl hands a drawing to the window only when OnDrawingShown fires for "grapheur vrai". The observer interface has just BeforeInstruction, which is called only while watching. At a pause the program calls OnPaused with no location, and lastStop_ still holds whatever the last watched instruction was, or nothing at full speed. Once Run returns, only result_ is kept, so the variables at the end are lost. The RunState interface is gaining DrawingSoFar and DrawingChanges, and RunObserver is gaining BeforePause and AfterRun hooks with empty defaults. I override both here.

For the drawing I don't want to copy it before every watched instruction. I keep a counter drawingChangesHanded_ and copy into drawing_ only when state.DrawingChanges() differs from it, skipping an empty drawing. BeforeInstruction calls this in its watched path. BeforePause records lastStop_ with the line and variables, marked as not stepping, since a pause is not a wait for a step. It hands the drawing over only when stepping or delayed, so a full-speed run still shows its drawing only when the program asks for it, as now. BeforePause takes the lock itself. HandOverDrawing assumes the caller already holds it. AfterRun stores state.Variables() in endVariables_, and the accessor is documented as readable only after Run returns. The comments on TakeStop, OnPaused and OnDrawingShown change to match.

Tests should check several things. A slowed run reports a drawing after each segment but not on instructions that don't draw. A full-speed run with a pause reports the pause line without handing over the drawing. An initgraph that clears the drawing does not hand over an empty one. EndVariables is filled after both an error and a completed run.